The ZIP archive reader does two jobs today: it reads entries and it also writes each file entry to its target on disk. The archive file type it sits on carries minizip's callback table and constants, so minizip leaks into headers that should not need it. The reader should only hand out an entry's data, stored or inflated, chunk by chunk into the caller's buffer, and the extraction should do the writing. The archive file should speak its own terms. Truncated headers and short stored data must still be reported as errors.

Right now ArchiveFile is partly a minizip adapter. Functions() fills a zlib_filefunc64_def with static callbacks and sets the object itself as the opaque pointer. OpenCallback refuses any mode other than read, and refuses when the handle is not open. ReadCallback calls Read and records lastReadShort_. TellCallback returns position_. SeekCallback forwards to Seek, whose int origin is one of the ZLIB_FILEFUNC_SEEK_* constants, with a default that returns false. ErrorCallback reports a short read as an error, so that a header cut off by the end of the file is not taken for a whole one. Write and close do nothing. Because of all this, every header that includes archive_file.h also pulls in minizip's types.

The reader is being narrowed to opening an entry's data and handing it out in chunks, and the writing moves into a separate writer that the extraction drives. With that split, the reader's header should no longer include minizip/unzip.h or archive_file.h. ArchiveFile is the other place minizip shows up, so I want it free of minizip as well. The callback table and the static callbacks leave this file. They probably belong next to the unzip handle in the reader's implementation, which then becomes the only code that knows both sides. I could keep the callbacks here behind a forward declaration, but the seek constants and voidpf signatures would still tie this class to minizip, so a thin adapter is cleaner.

Seek gets a scoped SeekOrigin with kStart, kCurrent and kEnd in place of the int. The existing handling stays as it is: kCurrent still accepts the negative offset that minizip casts to its unsigned type when it steps back over a central extra field, and the overflow guard against base still applies. The switch loses its default. That makes the adapter responsible for translating minizip's origin and turning down anything it does not recognise, instead of casting blindly. An out-of-range enum value would reach the end of the switch with base still 0. The adapter also has to keep the open check on mode and on the handle being open.

The short-read flag moves into Read itself, so that it no longer depends on which caller does the reading. The adapter's error callback can then simply ask for it, and I still need to look at how it gets that answer. The block-walking body becomes ReadThroughBlocks, and Read wraps it, setting lastReadShort_ to whether got is less than size. This way the early returns for a position at or past the end, or a size of zero, need no flag handling of their own. A zero-size read leaves the flag false. A nonzero read at the end sets it true, and that is what a truncated header should produce.

Beyond the reader, the extraction changes from calling the reader's file-extraction method to calling the new writer with the reader, the entry and the target. The reader's status comments change with it: kCannotOpen no longer covers target files, kDataError now also covers encrypted entries, and kNoSuchEntry also covers reading when no entry's data is open. Anything else that calls Seek with the zlib constants, or relies on Functions(), still needs a look.

The tests should check that entry data comes out in chunks of the buffer size with the right final piece, for both deflated and stored entries. They should cover empty entries, a deflated entry with a data descriptor, and .NET's empty deflate stream for a directory. A wrong CRC, broken deflate or short stored data should end in kDataError. An encrypted entry should be refused at open, and a bad local header should give kBadHeader. Reopening an entry should start again from its beginning. A header truncated by the end of the file should still fail, which shows the short-read flag is still reaching minizip.